At startup the global hot keys ("GHK") are read from the application's string table before the skins have finished loading. When the skins document names a different application, the hot keys still come from the old table. They should come from the table of the application the skins name.

Right now RunApplicationStartup loads the hot key map from m_applicationStringTable straight after registering the framework controls. The skins are only finished later, by FinishLoadingSkins. The skins document can carry its own application name. The factory's tests pin this down: the name comes from the string tables first, and changes to the one the skins give once they are taken. So the table we hold when the hot keys are read can be stale. I could try to learn the name earlier, but that would mean waiting on the skins read beside, which throws away the overlap the startup is built around. Moving only the hot key load is cheaper.

After FinishLoadingSkins succeeds, I will take m_applicationStringTable from m_controlFactory->GetApplicationStringTable() and load the "GHK" map from it then. Anything else that uses m_applicationStringTable before that point still sees the old table, so I should check those uses. A test should show a skins file naming another application, and the hot keys then coming from that application's table.